At startup, the recovery offer deletes every left-behind copy the moment the user presses Alt+D to discard. There is no second chance, and that includes damaged copies. One stray keystroke wipes out unsaved work that could otherwise have been recovered. Discarding should first ask whether the copies really are to be deleted, and it should go ahead only when the user confirms. Enter should still recover, Escape should still keep the copies for the next start, and declining the question should leave the copies in place. The recovery tests and the header description need to reflect this.

Today the recovery offer dialog, CRecoveryOfferDlg, acts on Alt+D straight away. The tests show this. TheKeysAnswerTheOffer presses the parameterised key on the offer and then checks what happened. DamagedCopiesAreListedWithTheirMessageAndCanBeDiscarded answers the offer with Alt+D only, then expects the run directory to be gone and the offer to have been seen exactly once. Nothing stands between the keypress and the deletion, so a mistyped chord loses the copies for good.

I plan to put a confirmation question in front of the discard. It will probably be a QMessageBox shown modally from the offer. Its accepting button gets the object name "delete", so tests and automation can find it without depending on the button text or the platform's button order. I'm choosing a message box over another custom dialog because it is modal, keyboard-navigable and quick to drive from tests. The offer should go ahead with the deletion only when that button is chosen. If the user cancels, the offer should stay open, or at least leave the copies untouched. I still need to check the dialog code to see exactly which behaviour it ends up with. Enter and Escape don't change at all.

The tests must now answer two nested modals. The question only appears while the offer's modal loop is running, so the QMessageBox answerer has to be armed inside the offer's answer and before the key is pressed. A small static helper, ConfirmDiscard, finds the "delete" button and clicks it. In the parameterised test only the Key_D case expects a question. A std::optional answerer, emplaced just for that parameter, keeps the other keys from waiting on a box that never opens. In the damaged-copies test the answerer is a plain local inside the lambda, and it stays alive while PressOn runs. The comment at the top of the file also needs to say that Alt+D discards once confirmed.

What the tests should pin down is that confirming still removes the run directory, and that the offer's Seen count stays at one. That count proves the confirmation doesn't reopen the offer. A later test should probably also cover declining the question and check that the copies survive. That case matters most to users and deserves its own test.